Users need a reliable way to copy a TStringList by value, both by copy-constructing and by assigning. The copy should hold the same lines and the same object pointers, without duplicating the objects those pointers refer to. It should also keep the same rules: sorting, duplicate handling and case sensitivity.

TStringList is default-constructible but has no copy constructor or copy assignment of its own. Whatever copy it gets now comes from the compiler and depends on TStrings, which probably holds state that should not travel with a copy, or is not copyable at all. That needs a look. I will write both operations by hand. The copy constructor starts from a freshly constructed TStrings base, and both copy items_, sorted_ and duplicates_. The only base setting carried over is case sensitivity, using the explicitly qualified TStrings::SetCaseSensitive. That way, a possible derived override that re-sorts or re-checks the items does not run while items_ already holds the source's order. Copying items_ copies the object pointers, not what they point to, and the header comment will say so.

Assignment guards against self-assignment. A test should check that a copy and an assigned list match the source in lines, pointer identity, Sorted, Duplicates and CaseSensitive. It should also check that changing one list afterwards does not affect the other, and that self-assignment leaves the list unchanged.